Folder and file names read from the Windows registry lose every character outside Windows-1252, which turns them into "?". A simulator installed under a folder named in Cyrillic, Greek, CJK or another script then can't be found. Registry path values should keep every letter of every script.

Today the registry reader turns each wide string into a narrow one with WideCharToMultiByte in a fixed code page. The nearby comment says that is Windows-1252, so any letter that code page lacks comes out as "?" and the path points nowhere. The path helpers already have PathFromText and TextFromPath, which hold a path as text. So I will add a UTF-16 entry point that builds an fs::path from the code units. The registry code then goes UTF-16 to path to text through the helpers that are already there, and needs no second encoding.

The edge case is broken UTF-16. A high surrogate followed by a low one is one letter and stays as it is. A high surrogate with no low one after it, or a low surrogate on its own, can't be a file system name, so I replace it with U+FFFD and do not pass it to fs::path. Tests should pin down a non-Latin folder name surviving, a valid pair surviving, a lone surrogate at the end of the string, and a reversed pair giving two replacement characters.